simhost cannot report its own version. When someone files a report or compares builds, there is no quick way to learn which simhost is running short of digging through build artifacts. I want simhost to accept `--version`, print its version and exit. It should not demand `--sim-root` or any simulator setup, and it should be listed in the usage text so people can find it.

Today ParseSimhostOptions handles its value-less switches by pointing a `flag` at a bool in SimhostOptions for `--help`, `--list-gauges` and `--record`. Any such flag given with an '=' value is rejected with "option '...' takes no value". After parsing, it requires `--sim-root` unless help, list-gauges or list-areas was asked for. The most natural home for a version switch is one more entry in that flag chain, setting `o.version`. That entry picks up the "takes no value" check for free, so `--version=1` fails the same way `--help=x` does. The post-parse check also has to exempt `o.version` the way it exempts help, or `simhost --version` would fail with "--sim-root is required". SimhostOptions needs a `version` bool. The caller of ParseSimhostOptions, probably in main, needs a branch that prints the version and exits before doing any simulator setup. I still need to check how `help` is acted on there and copy that placement. SimhostUsage gets a synopsis line `simhost --version` and a description row.

Tests should cover a few cases. `--version` alone should parse with `version` set and no error. `--version=x` should be rejected with the takes-no-value message. An empty argument list should still fail with "--sim-root is required". I should also confirm that the usage string mentions `--version`.